When the overlay's square is too narrow for the retry status, the text "Tentativa 3 de 6" can wrap between the numbers, leaving "3 de" on one line and "6" on the next. The count should always stay together on one line so the attempt number reads clearly.

The retry status comes from the Retrying format string, "Tentativa %1 de %2", which uses ordinary spaces. When the overlay's square is too narrow and the text wraps, the breaker may split at any of those spaces, so "2 de 6" can come apart. I want the line to break only between "Tentativa" and the count. Replacing the two spaces around "de" with U+00A0 does this with no change to the layout code: any wrapping label respects non-breaking spaces. The space after "Tentativa" stays a normal space, so the text can still wrap there. Forcing the whole label onto one line is worse, because it could overflow the square.

The test LineFaults.ASilentControllerIsShownAskedAgainUntilGivenUp compares the exact strings shown for attempts 2 through 6 of 6. It needs the \u00A0 form, so it pins the exact character and not just text that looks the same. Its other checks stay as they are: no modal, a hidden overlay, and a message afterwards. Any other place that matches this text literally probably needs a look.